A recipe line continued with backslash-newline reaches the shell already joined. Inside single quotes, a POSIX shell under GNU make would keep both the backslash and the newline, so such recipes behave differently. The shell should do the joining itself. Under cmd.exe the lines should still be joined.

Today the makefile reader deletes every backslash-newline in a recipe line. When the continuation falls inside single quotes, it can only print a warning that the text is joined and not kept. I plan to have the reader keep the backslash, turn the newline into kRecipeLineSep, and drop one recipe prefix at the start of the next line. Then runCmdRedirOrSys has to deal with that separator, not only with the ones in .ONESHELL recipes. For a sh-style interpreter, chosen by shellWords().sh, each separator becomes '\n' again. The shell then joins ordinary continuations and keeps the quoted ones.

cmd.exe has no continued lines, so there I delete the backslash together with the separator. A separator with no backslash before it still becomes '\n'. The index bookkeeping after delSpan must not skip the next character, and the i > 0 check protects the start of the string. Tests should pin four cases: under sh, a quoted continuation keeps its backslash-newline; under sh, an unquoted one is joined by the shell; under cmd.exe, the lines are joined; and in every case the next line's recipe prefix is removed.